Several API client test files each define their own copy of the same `day` helper, which turns a date string into a date-only calendar value. Each also keeps its own file-level `SCHEDULES` seed constant under the same name. The duplication makes the helpers drift apart and clutters the global scope of each test file. The date helper should live once in the shared test support. Each schedule seed should belong to the fixture that uses it.

In this frame test file there is a free function `day` that builds a `CICalendarDateTime`, sets `dateOnly`, and parses the text. The schedule and schedule-by-id tests define the same function almost word for word, one spelling it `iCal::CICalendarDateTime` and one not. Each of those files and the schedule-write test also declares a global `const char* const SCHEDULES` with a different seed. That works only because each file is its own translation unit, and a reader can't tell which fixture a seed belongs to. I am moving `day` into the shared QmsyTest helpers next to `joined` and `keys`, and pulling it in here with a using-declaration for `QmsyTest::day`. I keep the body the same so the parsing behaviour doesn't change.

For the seed, I put SCHEDULES inside `HvTAPIClientFrameTest` as a protected `static constexpr const char*`, keeping the comment about taro's schedule of 10 April 2024. The free helpers such as `schedule` don't use it, so scoping it to the fixture is fine, though I still need to check that no free function in this file refers to it. The same refactor applies to the other test files. No new test is needed: the existing fixtures should still compile and pass unchanged, which shows the shared `day` behaves like the local copies did.